TCanvas, and the chart classes built the same way, own their pen, brush and font sub-objects through raw pointers, and each one must remember to delete them by hand. Ownership is unclear from the declarations, and any missed delete or early exit leaks. The sub-objects should be owned in a way that frees them automatically. The getters and setters should keep working exactly as they do now for callers.

Right now TCanvas holds m_font, m_pen and m_brush as raw pointers. The constructor creates them with new, and the destructor deletes all three one by one. The chart classes follow the same pattern for their brushes, pens, fonts and string lists: TChartWall, TChartTitle, TSeriesMarks, TSeriesPointer, TCustomSeries and others. Nothing in the type says the object owns these. Every class repeats the same delete boilerplate, and the cleanup depends on each destructor being complete.

I'll make these members std::unique_ptr and build them with std::make_unique. The getters still return a raw pointer through .get(), so callers like Font() keep their non-owning TFont* interface. SetFont still copies the value with Assign rather than taking ownership, which is the intended behaviour.

I could add a copy constructor or guard against double deletion, but unique_ptr solves the root cause and makes the class non-copyable. That is correct for an object that owns handles. Once the deletes are gone, TCanvas's destructor can simply be defaulted.

I need to add #include <memory> where it's missing. The OnChange hookups in the constructors still work through ->. Each chart .cpp file needs a look so that its explicit deletes are removed.

A test should build and destroy a canvas without leaking, and confirm that Font(), Pen() and Brush() return stable non-null pointers that still raise ObjectChanged.